The text that print and fileExists's diagnostics send to the debugger output cannot be checked in tests today. The current test only calls print and confirms nothing fails. I want a test to capture that output and compare it exactly: UTF-8 text, numbers, no argument, extra arguments, and both fileExists messages. The UTF-8/UTF-16 helpers should also live in shared support code rather than in the script layer.

Right now print and fileExists call OutputDebugStringW directly, so nothing in the process ever sees what they write. The UTF-8/UTF-16 converters are defined here and declared in the script API header, even though they have nothing to do with Lua. I'm moving them to support/text_convert.h, and the header includes that so existing callers still resolve. The old utf8ToWide took a const char* and ran strlen on it. argText already gets the length back from lua_tolstring, so I'll pass a string_view of that length instead. The new converter should stop at the first zero byte, as the old one effectively did; I'll confirm that when I write it. Non-string, non-number arguments still give an empty wstring.

For capture, a sink hook in the debug log code is better than wrapping OutputDebugStringW at each call site. print and fileExists then send their text through a helper that feeds the sink and still writes to the debugger, without adding a newline the way debugLog does. The test should install a recorder and expect the exact sequence. That covers "line one\n", "42", an empty string for print(), only "a" for print("a","b"), and "ä" from the UTF-8 bytes. It also covers the folder line "ATTR = 0x10 AND = 0x10\n" and "INVALID_FILE_ATTRIBUTES\n" for the missing path. The test should clear the sink afterwards.